There are two copies of the decimal rounding code, one kept under the report area and one under the library. The report tests, the report formatting and other callers should all use a single shared decimal implementation. That way values like 1000.005 round the same way everywhere and print as 1000.01.

Today the rounding test includes the report-area decimal header and calls an unqualified roundHalfAway. FixedText elsewhere rounds with Decimal::fromDouble(value).roundedAt(-decimals).toDouble(). The library's Decimal::fromDouble parses std::to_chars output in whatever form it picks, which can be plain or exponent form. I am moving that class into platform/numbers inside a numbers namespace. I will parse only scientific output, and fromDouble will take a significant-digit count. The shared version also gains digits, integerDigits, roundedToSignificant and fixed. It is cleaner to point every caller at the shared helper than to keep both files in sync by hand.

The test needs only its include changed to the numbers header and its calls qualified as numbers::roundHalfAway. FixedText should call numbers::roundHalfAway, and ExtendedPrice should return numbers::Decimal. Other users of the old headers probably need the same update, so I still need to check them. The test must keep 1000.005 rounding to 1000.01 and -2.5 to -3 at zero decimals, with the half rounding away from zero.